`trelvox-cli convert` copies the whole input into a working folder under the system temporary folder before writing anything. That costs time and disk space, and the conversion fails when that folder cannot be opened. A conversion should stream straight from the input file to the output file. Replacing the target must stay all-or-nothing and must work when the input and output are the same file. A Ctrl-C or termination request must leave no stray temporary behind. Problems with the target should be reported before any audio is read, and the error messages should say what probably went wrong.

Today `runConvert` opens a `StoreSession`, which points the block store at a "Trelvox" folder under the temporary directory, or at `TRELVOX_WORKDIR`, and purges it at exit. It then loads the entire input into a `Sound` with `pumpIntoSound` and only afterwards writes it out through `openBlockReader(loaded)`. The output goes to `outPath + ".trelvox-tmp" + extensionOf(outPath)` and is moved into place with `std::filesystem::rename`. The editor needs that block-store round trip. A one-shot conversion reads the audio twice for nothing, needs a second copy's worth of working space, and fails with exit code 2 if the store cannot open, even when the source and target are both fine.

I want the reader piped directly into the sink with `pumpStream`. The block store, `StoreSession` and the `store/BlockStore.h` and `store/BlockStreams.h` includes then become unnecessary in this file. I could keep the old temp-and-rename code and only drop the loading step, but that code has weaknesses of its own. The temporary name is fixed, so it is not created exclusively. Nothing flushes the data before the rename. The replaced file's permissions are not carried over. A Ctrl-C leaves the temporary on disk. For these reasons I am moving the replacement logic into a shared `Replacement` class in core. It creates the temporary exclusively beside the target, keeping the target's name at the end so the extension still selects the writer. Its `commit()` syncs the data, copies the permissions and renames over the target. Its destructor abandons the temporary, so every early `return 2` cleans up without scattered `removeFile(temp)` calls. `main` installs signal handlers that call `removeInterruptedTemporaries`.

Ordering matters. I call `output.begin(outPath)` after opening the reader but before pumping any audio. A target that names a folder, a path too long once the temporary's name is added, or an unwritable folder is then reported through `replacementMessage` before anything is read. A sink that turns out unusable gets the `CannotCreate` message. That also fixes the old text, which was missing a space before "pour".

Converting a file onto itself needs care. Previously the reader lived until the function returned, so it was still open during the rename. With streaming the input has to stay open for the whole pump, so I put the reader and sink in an inner block that closes before `commit()`. That way the replace never finds the file still open.

Failures also need sorting out. After the pump I check `reader->readStatus()` against `kSourceReady`. A read failure says the input could not be read. Anything else is a write error, and the message suggests the disk may be full. A failed `finish()` on an otherwise completed pump still counts as `kPumpFailed`. If `commit()` fails, the message mentions write protection or another program holding the file, and by the contract of `commit()` the target is then left untouched.

Tests should check several things. A conversion succeeds with no block store configured and leaves no working folder. Converting a file onto itself produces valid output. A folder given as target fails with exit code 2 before any reading, with no temporary left. A truncated input yields the read-error message and leaves the existing target unchanged. The replaced file keeps its permissions. On failure, nothing matching the temporary pattern remains next to the target.